SameName compares section and key names case-insensitively, but every call builds two new lowercase strings just to compare them. Name comparison is frequent, so this allocation is wasted work. Make the comparison allocation-free, with identical results, ASCII-only case folding included.

Today SameName returns FoldName(a) == FoldName(b). FoldName copies its argument into a std::string and lowercases 'A' through 'Z' in place, so each comparison makes two heap copies, or two buffer copies under small-string optimization. That is wasteful for something that probably runs in lookup loops. I'll move the per-character rule into a small helper in an anonymous namespace. FoldName loops over it, and SameName checks lengths first and then compares folded characters pairwise, returning early at the first mismatch. I am not adding a std::tolower-based path, because that depends on locale and could change behaviour for bytes outside ASCII. The helper keeps the exact ASCII-only rule, so FoldName's output does not change.

The length check is enough because folding never changes length. Tests should pin down that empty strings compare equal, that "Abc" matches "aBC", that names of different lengths do not match, and that non-ASCII bytes must match exactly. Characters just outside the range, '@' and '[', must not fold.